When the library editor runs unattended from dialog answers, "save as" onto an existing library replaces it without the overwrite question the shown dialog asks. The stray "no" meant for that question is then left for the next question. Unattended save dialogs should ask just what the shown ones ask, so that scripted runs behave like interactive ones.

Today AnsweredChoice calls platform::ui::SaveFileDialog with only the title, base folder, an empty filter and the default extension. Unattended, that function takes the typed name, applies any refusal, and returns it. It never asks whether an existing file should be replaced, even though the shown dialog for the same SFileDialog asks when it is meant to. The SFileDialog already carries confirmOverwrite, and SaveFileDialog is gaining a confirmOverwrite parameter that it honours in both paths. Unattended, it asks Qt's replace question and treats "no" as a request for the next name. So I pass d.confirmOverwrite through, with nullptr for the parent and an empty refusal.

I am not reimplementing the question here, because the dialog layer owns that choice. The new-library command asks its own question and presumably sets confirmOverwrite false, so it should ask only once. A test should answer "Analog" then "no" to save as over LIB/Analog.lb3. It should check that Qt's question is printed, that the answers are used up, and that the library stays modified. With "yes", it should check the library is saved, and that new-library still asks only its own question.